After a delete, rename or similar command leaves some items behind in the file list, the list comes back with the wrong rows checked, the wrong row or none selected, and the check counter out of date. This happens whenever the folder is still being re-listed when the command finishes. The list should check again exactly the items that remain, select the top-most of them (or the first row when none is listed), scroll it into view and show the correct count. This matters so the user can carry on working with the same set of files.

Today the browsing controller has no way to put the list back into a known state after a file command. It can recount checked items with RecountCheckedItems, and it shows an hourglass through a small local TBusyCursor class. It cannot select a given row, wait for a listing in progress, or re-check a set of paths. The deletion and rename controllers need all three. A command that refreshes the folder starts a new listing, and any rows checked before the command are gone. So the controller itself has to re-apply them, and it must do so only once the model has finished populating.

I am adding three public members. SelectRow(Row) makes one row the only selected and current row, using ClearAndSelect with Rows on the colName index, and scrolls it into view. It does nothing when Row is negative or not below rowCount(), which covers an empty list. WhenListSettled(Work) runs Work at once when fModel->IsPopulating() is false. Otherwise it connects Work to TFileListModel::Populated with Qt::SingleShotConnection, so the work runs once when that listing ends and does not fire again on later refreshes. I prefer this to polling or to a caller-side QSignalSpy, because the model already announces the end of a listing.

CheckAgain(Paths) builds that on top. It turns the paths into a QSet for lookup and captures it by value in the lambda, so the caller's list may go away. In the deferred work it calls UncheckAll, collects the rows whose FilePath is in the set into one QItemSelection, and checks them with a single CheckRows call instead of row by row. It remembers the first matching row, selects that row (or row 0 if nothing matched) and then calls RecountCheckedItems so the counter agrees. When the Work runs later from the signal, the lambda captures this, so the connection's context object being the controller keeps it from running after the controller is destroyed.

Edge cases: no paths at all, paths that no longer exist after a delete, and an empty folder. In the last case SelectRow(0) silently does nothing. Paths must match FilePath exactly. I should check that callers pass paths in the same form the model produces, which probably means absolute and without a trailing slash.

The local cursor class repeats one in the main window, which calls it TWaitCursor. I am moving it into a shared header, app/ui/TWaitCursor.h, and using it here in jamDrivesDropDown, SelectAllClick, RunBulkCommand and RecountCheckedItems. The main window drops its copy too. The behaviour is the same: set the override cursor to Qt::WaitCursor on construction and restore it on destruction. The header also declares the three new members with comments, and the source file needs <QSet> for the lookup set.

A test should drive the real main window in a temporary home. It should check several files, delete or rename some, and then confirm three things: exactly the surviving paths are checked, the top-most of them is selected, and nboxCheckCount matches. It should also cover the case where none survive, where the first row should be selected. It is worth pinning down the case where CheckAgain is called while a listing is still running, to prove the work waits for Populated and runs only once.